In the replicate-loop bootstrap test, the loop variable over the test cases is a one-letter `c`. That name reads poorly next to members like `c.loop()` and `c.one_thread()`. It may also collide with other names in scope. It should get a clearer, descriptive name, and the test's behaviour should not change.

The test `EveryBootstrapEqualsItsOneThreadLoopBitForBit` walks a table of `Case` values. For each one it seeds `rt::random_stream()` with 17 and runs `one_thread()` to get the expected matrix. It records the next draw, reseeds, and checks that `loop()` returns the same bits and leaves the stream at the same draw. The loop variable is called `c`. A single letter is easy to confuse or shadow, and it makes the `SCOPED_TRACE` line and the member calls harder to scan. I'm renaming it to `entry`, which says it is one row of the `cases` table.

Only the name changes. The seeds, the order of calls, and the `same_bits` and `next_draw` assertions stay exactly as they are, so the test pins down the same reproducibility property as before. No other code refers to this local name, so nothing else needs updating. A build and a rerun of the test are enough to confirm it still passes.